The skill detail sections, collections, snapshot history, dependencies and template variables, each take the whole AppModel even though they only ever use its skill extras (the dependencies editor also reads the catalog). That couples small UI pieces to the entire application model, makes them awkward to build in isolation or in tests, and hides what they actually depend on. Each section should be handed only the data it really uses. The literal spacing value passed to the section base should also follow the shared spacing scale rather than a bare number. Behaviour must not change.

Right now SkillCollectionsSection stores an AppModel reference in m_model and reaches through m_model.extras() for everything. It calls entryCollections, collectionsInNameOrder, entryCollectionIDs, collectionEntryCount, setCollectionMembership, skillFeatureState and createCollection. Nothing else on AppModel is touched in this file. The sibling sections follow the same pattern. SnapshotHistoryCard only calls snapshot operations on extras. TemplateVariablesSection and its editor only use extras. DependencyEditor uses extras plus model().catalog().catalogEntries() to match a slug. So the real dependency is SkillExtras, and in one case SkillCatalog. The AppModel parameter is wider than it needs to be, and that wider parameter is why each of these files includes AppModel.h.

I'll change each constructor to take SkillExtras& and store it as m_extras, then replace every m_model.extras() call with m_extras. I could pass AppModel and keep a cached extras reference inside, or add a narrow interface. Passing the concrete SkillExtras is simpler and matches what the code already calls. For DependencyEditor, taking a separate const SkillCatalog& is better than exposing the model just for the catalog. It's read-only, so const fits. SkillDependenciesSection then has to hold both references so it can build editors in its resizeRows factory. The AppModel.h include goes away in each file. SkillExtras.h is already included and still covers what we use.

At the same time I'll replace the literal 12 passed to DetailSection with Spacing::m. I'm assuming Spacing::m is 12; I need to check ui/kit/Metrics.h before relying on that. SnapshotHistoryCard gets an explicit include of that header. For SkillCollectionsSection I have to make sure Spacing is reachable, probably through an existing kit include, or else add the include. FeatureItemEditorOf is constructed with extras now instead of the model. Its template and base class need a matching constructor, and probably an extras() accessor in place of model(); I still need to check that. The headers must change their member types and forward declarations. Whoever builds these sections, most likely a detail column, must pass model.extras() and model.catalog().

Lifetime needs a look. These widgets hold references, so SkillExtras and SkillCatalog must outlive them. That was already implied when they held the AppModel that owns them, so it's probably fine, but I'll confirm both are owned by AppModel and never reseated. Lambdas capturing this still copy m_entry into a local optional before calling into extras. I keep that copy, because the model can re-sync the section while it works.

For tests, the point is that these sections can now be built with just a SkillExtras, plus a SkillCatalog for dependencies, with no AppModel at all. A test should check that toggling a CollectionAssignmentRow calls setCollectionMembership for the shown entry. It should check that createCollection clears the field and creates the collection with the entered name, and that the duplicate-name check still reads skillFeatureState().collections. For dependencies, a test should pin down that matchedEntry skips the entry itself and finds another entry with the same slug in the catalog.